The exam server currently lets a student change an answer on a weekly-test choice question: a later submission silently replaces the earlier one. It should not. Once an answer is recorded, posting the same answer again should still succeed, but posting a different one should be refused with a 409 code. The refusal should report the answer that stands, so the client can show what is actually recorded.

Right now the weekly-test scenario posts the second choice, then posts the first choice with the field name spelled "StudentExaminationQuestionId". Both posts report success, and the later one wins. That overwrite behaviour is what I want to end. Answers should be fixed after the first submission, but a client that retries the same request, perhaps with different field-name casing, must not be punished for it. So the server side has to compare the incoming answer with the stored one. If they are identical it returns success, as before. If they differ it returns success false, code 409, and a data object whose MyAnswer holds the stored answer id. That handler change lives in another file, and I still need to check how it normalises the answer string before comparing.

In the test I post answer index 0 first, because the later scoring in this test probably expects index 0 to be the correct answer. I keep it as `right`. I repost it with the alternate field casing and expect success. Then I post index 1 and expect the refusal, code 409 and MyAnswer equal to `right`. The fill-in and drag posts that follow stay unchanged. Whether repeated fill-in posts are blocked the same way still needs a look.